The 8-bit shortcut for turning a resident texel into floats (multiply each byte by 1/255 instead of calling ConvertToFloat) is written out twice: once in the inline texel read in the reader's header and once in PtexReader::readResidentTexel. The two copies already handle the first-channel offset differently. There should be one definition, so the fast path and its fallback cannot drift apart, with the same results for every data type.

Today both readers branch on dt == dt_uint8. Each either scales bytes by 1.f/255.f in a loop or falls back to ConvertToFloat. In the header's inline read, texel already points past firstchan channels, so both branches index from there. In readResidentTexel, the 8-bit branch indexes texel[firstchan + c], while the other branch offsets the pointer by firstchan * DataSize(dt). Those agree only because an 8-bit channel is probably one byte wide. I want that coincidence gone.

I'll add one private static helper in the class that takes a pointer already set to the first wanted channel, plus the data type and the channel count. Both call sites then apply the firstchan offset the same way, through DataSize(dt), before the call. The helper goes in the header, not as a free function in the source file, so the inline fast path can still inline it and keep avoiding the ConvertToFloat call. I'm not folding the fast path into ConvertToFloat itself, because that function is probably used elsewhere. In the header the Block::kPacked check still comes before any conversion. A test should read texels through both paths with a nonzero firstchan, for dt_uint8 and at least one wider type, and check the results against ConvertToFloat.